Every place where the host calls into plug-in code or a listener repeats its own try/catch that swallows the failure and returns a fallback, sometimes with a message. The copies have drifted: messages for unknown exceptions differ, and the same helper that describes the current exception exists in more than one file. I want one shared way to keep a callee's exception from crossing into the host. Each call site should keep its current fallback and its current message behaviour.

In this file, computeEnabled and computeMarked each wrap the plug-in callback in a try/catch that returns false on any exception. execute catches std::exception to copy what() into outMessage, catches everything else with its own wording, and reports Failed. Other files do the same thing in their own way: batch commands, notifications, alerts, progress, the table registry and the sequence runner. Two of them even have private copies of describeCurrentException. I'm moving all of this into core/ExceptionTrap.h. trapped(fallback, fn) returns fn's result, or the fallback if fn throws. trappedRun(fn, message) reports whether fn ran cleanly and can fill in a message. This is better than keeping describeCurrentException as a shared helper, because a rethrow-inside-catch helper still leaves every caller writing its own try block.

A few details need care. The callbacks probably return an integer-style boolean, so I cast to bool inside the lambda. That way trapped's fallback type and the lambda's result type agree. execute used to allow outMessage to be null. trappedRun must accept a null message pointer, and most of the other callers depend on that by leaving it out.

The text for a non-std exception will now come from the shared helper, not from execute's own wording. Anything that matches that string needs a look. Tests should check that a throwing enabled or marked proc yields false. They should also check that a std::exception in execute gives Failed with what() in the message, that an unknown throw gives Failed with some non-empty message, and that a null outMessage is fine.